Text values in the template engine copy their text even when another object already holds it and keeps it alive. I want such text shown without a copy, and every kind of text value should agree on its string, truth and number.

Today the engine's own text values come from kxcreateContextObject, built from a KxCString by copy or by move. The rules a text follows are probably written directly against a string the value owns: true when non-empty, and a number from its leading digits. A value that only shows text held elsewhere would need the same rules repeated. So I'm putting those rules in an abstract base over KxContextObjectImpl, typed kString, with one pure virtual text(). toString, toBoolean, appendTo and getInternalObject all read text(). toDouble just widens toLong, so any fraction is dropped. toLong is defined out of line. A subclass can own its string, or point at one and hold a reference to its owner. A bare view without the owner could dangle, and copying is the cost I'm removing.

getInternalObject hands out a const_cast pointer, so callers must not write through it. The owned-text value has to move onto this base, and the viewing subclass and its factory still need writing. Tests should check that owned and viewed text agree on "", "0" (true, since it is non-empty), "12abc" and "abc". They should check that appendTo adds the text unchanged, and that a viewed text still reads correctly after its source handle is dropped.